Every status wait sleeps 50 ms before each read. A panel that has finished its work by the time the request returns still costs 50 ms per wait, and a long session adds up. Users want to opt into a faster pace, `--fast` on every tirm-cli subcommand, where the status is read at once and then after growing pauses. A busy panel must still get the same total time. The frames sent and the results must not change.

Today FrameIo::wait sleeps kStatusPollPeriod before every read, up to kStatusPollCount reads or until the deadline. I am adding a rhythm choice to it. Under Standard it keeps the 50 ms pause. Under Fast it does not pause before the first read, then pauses from a short table that grows and repeats its last entry. The loop now stops when the next pause would take the summed pauses past a budget of kStatusPollCount × kStatusPollPeriod. That way both rhythms give a busy panel the same time, rather than Fast stopping after a fixed read count with slightly less waited.

The rhythm belongs to the mailbox and is passed to the FrameIo it builds, so it reaches every wait of the next operation, the identification included. This worker-level test pins that down. It runs one pass per combination of each rhythm with a panel that is either answering at once or busy for two reads. Each pass runs a config read (two waits) and then an identify (one wait). It checks that the sleep count per wait matches the rhythm: 1 vs 0 when answering at once, 3 vs 2 with two busy reads, because Fast never sleeps before its first read. It also checks that the status is OK and the frames sent are identical either way. The counting sleeper has to be reset, and the panel log cleared, before each operation. The mailbox is acknowledged between them so the next run starts fresh.